The logical drive reader, and the neighbouring controller, array and physical drive readers and their tests, do not follow the project's agreed formatting. Some trailing comments are padded into columns. Some short functions are spread over several lines. Some calls run past the column limit. One include is out of order, and a continuation line is aligned by hand. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The files should match the shared formatter configuration exactly, with no change in behaviour, so future changes show only real edits.

The logical drive reader works, but its layout does not match what the project's formatter produces. The two bit constants for the configuration record, kBootDisabled and kStripeSizeLockUp, have their trailing comments padded with extra spaces so they line up. The second operand line in isParityLevel is aligned under `level` rather than given the normal continuation indent. labelText is a one-statement function split over four lines. Several publishReading calls in publishSizeInfo, publishAcceleratorInfo and publishSurfaceInfo run past the column limit. The behaviour of every one of these is fine. Only the whitespace is off.

The cause is that these files were written by hand, or with settings other than the shared configuration, and they drifted from it. The same patterns show up in the sibling readers. In the controller reader, a cache ratio table has hand-padded columns, decimal is a function split over several lines, and an include is out of alphabetical order. In the array reader, there are truth and an over-long extent line. The physical drive reader has aligned comments, and the pass-through test has `}  // namespace` with two spaces. So I want to treat this as one sweep across the group rather than a fix to a single file.

I'll let the formatter make the change rather than editing by hand. Hand edits would fix what I happen to notice and miss the rest. They would also invite a second round of drift the next time someone runs the tool. Running the shared configuration over these files gives a result that is reproducible and idempotent. If I disagree with how it lays something out, the place to argue that is the configuration, not one file. One example is the nested ternary for the battery status in the controller reader, which now comes out with its `:` alignment looking unusual. That layout is still correct code, so I leave it as the tool writes it.

There are a few edge cases to watch. Single-line short functions such as labelText, decimal, truth and the inline printableText overload must still fit within the limit once joined. Otherwise the tool would keep them split, and any it leaves split tells me they were too long. Wrapping the ternaries passed to publishReading must not change which constant is chosen. It only moves the `:` branch onto its own line. Reordering the include of the read-operation header after the field-text and hex-text headers is only safe if none of these headers depends on being included before the others. That still needs a quick look.

Nothing beyond whitespace and ordering should change anywhere. No identifiers, constants, conditions or values are touched. For example, the `number >= 32` guards and the `1u << number` mask stay the same. Any file in this group that the formatter would still rewrite should be brought along in the same sweep, so that running the tool over the tree afterwards produces no output.

No new behavioural test is needed, since nothing about what gets published changes. The existing reader and pass-through tests should build and pass unchanged, which confirms the reformat altered no tokens. The useful check to pin down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, so drift is caught before it comes back.